The real-time benchmark for the native engine reports the real-time factor, the per-chunk times and the peak memory, but it cannot say whether those numbers are good. Nothing shows where a chunk's time goes, and nothing compares it with what the hardware allows. I want the benchmark to also measure this machine's memory bandwidth and multiply-add throughput in the same run. Each network in the chunk should get a lower bound from those limits, set beside its measured time, and the rest of the chunk should be timed so the whole chunk is accounted for. Peak memory must stay honest.

The benchmark pushes the input in 10 ms buffers through MVSoundLibrary and pops after each push. It adds up the compute time and records a chunk time whenever a push returns a positive count. It then prints, for each requested thread count, the start time, the real-time factor, the first chunk, the median, p99 and max chunk times, and ru_maxrss against the model size. That is a single opaque number per chunk. When the vocoder or the acoustic model gets slower or faster, I cannot tell which part moved, or whether any of it is already near what memory bandwidth or FMA issue rate permits.

Measuring the limits comes first. I want a streaming read of a 512 MB buffer, which is far past any last-level cache, using the engine's own vector type so the loads match what the kernels do. It runs on 1 thread and on each requested count, best of five passes. FMA throughput comes from twelve independent chains of fma_lanes, best of ten runs, because a shared machine's neighbours slow some of them. The catch is ru_maxrss: it is a process-wide peak, so allocating 512 MB here would corrupt the memory figure permanently. Measuring after the engine runs does not help either, so I fork a child, let it measure, and pipe the doubles back. If the fork or the read fails, the run stops with a message instead of printing bounds computed from zeros.

For the per-network work, I could derive bytes and FLOPs from the model's shapes, but that duplicates layer knowledge and drifts. It is better to count at the product itself. gemm_acc gets a thread-local tally that counts each product once on the calling thread, however the pool splits it: M·N·K multiply-adds, and K·N floats of B, which are the weights. Direct BLAS calls bypass this. The embed layer's conv0 stays on cblas_sgemm and needs an explicit tally_product. Its conv1 moves to gemm_acc, which both counts it and lets the engine's threads share it. Other direct BLAS calls elsewhere probably need the same treatment, and I still need to look for them. The tally is per thread, so I set it on the pushing thread, and the stages must run there for the differences to mean anything.

Stage boundaries come from the engine's observer. On each ChunkStage I record the time and a snapshot of the tally. Differences between the mel and content snapshots, aux and acoustic, and params and vocoder give each network's time and work. The time from push start to kMel counts as front end, from kVocoder to the push's return as the tail, and the pop is timed separately. Pushes that complete no chunk are gathered into other_s and attached to the next chunk, so the median "whole chunk" covers a full 16-push cycle. The per-network tallies are taken from the last chunk, which should be representative since the shapes don't vary.

For the edge cases: a thread count of 0 is clamped to 1 when indexing the bandwidth table, and the index is clamped to the table's size. If there is no bandwidth for that count, the 1-thread figure is used. I report engineThreads() rather than the requested number, because the library may adjust it, and the FLOP bound scales the single-thread rate by that count. If no chunk completes, the table is skipped. The header comment needs rewriting too. It talks about BLAS thread counts, but BLAS runs on one thread and the engine's threads share the products.

To check the result, each network's bound/time ratio should stay at or below 100%; anything above means the tally or the limit is wrong. The printed sum of the parts should come close to the whole-chunk median. A product tally compared against the known M·N·K of one layer would pin down the counting, including that a split product is counted exactly once.